Finding the first lunar perigee or apogee at or after a given moment is needlessly slow. The search works in 7-day steps and calls the apsis routine up to sixteen times, so the same anomalistic month is often computed several times. I want each month computed only once, with exactly the same instants found everywhere in the calendar's range of years (-4712 to 9999). This lookup runs often, so the waste adds up.

Today FirstLunarApsis starts 28 days before `from` and calls LunarApsis at 7-day steps, up to 16 times, returning the first result at or after `from`. LunarApsis returns the apsis of the anomalistic month whose mean instant is nearest its argument. That makes 7-day steps hit each month about four times. The 28-day stepping that NextPerigee uses is not an option, because the true instant can differ enough from the mean to jump over a month. So the cost comes from calling repeatedly with no knowledge of how far the true instant strays from the centre LunarApsis counts from.

I want to bound that offset and step by one mean month instead. LunarApsis counts at 13.2555 months per year, so the mean month is 365.25/13.2555 days. The true instant stays within 11 days of the centre: at most 2.9 days of periodic terms, plus up to 7 days of drift from the rounded rate near the years -4712 and 9999. So I start at `from` plus half a month minus 11 days. The month before the first candidate then ends before `from`, and I step by whole mean months, four tries at most. For apogee I shift the start back by half a month, because its centre lies half a month after the perigee's. I also stop as soon as LunarApsis returns a non-finite value, rather than stepping past it. A non-finite `from` still returns NaN.

A test should compare the new search with the old 7-day search on a fine grid of moments across -4712..9999, for both perigee and apogee, and require identical instants. It should pay most attention to moments just before and after an apsis, and to the ends of the range, where the drift is largest.